Tests can already pick which Pi GPIO block the guest's board imitates. They cannot make line 27's interrupt fail, though. Every scenario gets a line whose edges work, so a daemon's fallback for chips without interrupts, or with edge requests refused, goes untested. Tests need to choose how line 27's interrupt behaves.

The guest harness header declares set_chip, which writes the kernel module's "chip" parameter, and reset(), which puts back bcm2835 among other defaults. The module always gives its GPIO chip an irq chip, so line 27 has a working interrupt in every scenario. I want a matching setter that takes three values. "works" is today's behaviour. "missing" registers the chip with no irq chip, so sysfs shows no "edge" file. "refused" makes every edge except "none" fail with EIO. The setter should write a module parameter, as set_chip does, rather than do some guest-side trick such as hiding sysfs files. That way the kernel produces the failure the way a real chip would.

Changing the parameter registers the chip anew, the same as changing the model, so any lines that were exported go away. reset() also has to restore "works". If it doesn't, one scenario's choice leaks into the next. The header comment on reset() needs updating to say so. A test should check that the "edge" file is absent under "missing", that writing "rising" fails under "refused", and that reset() brings the file back.